The scan and booking list tests each build a "ROOMS" resource group by hand, with the same insert of a group record and a loop of member inserts copied between them. Scan layout selection by kind is likewise duplicated in the window's default sizing and in drawScan. Each copy can drift from the others, so the duplicates should go.

Today the ScanWindowTest case on green cells of the free scan inserts a GROUP record named ROOMS, then loops over ROOM1 and ROOM2, inserting a GROUPRES row for each. It asserts Level_Benign after every insert. BookingListTest's setup does the same thing word for word. I am moving this into the shared BookingTest fixture as addGroup. It takes a station, the group name and a vector of member codes, and it writes through s.db so that it works for any station, as addResource already does. Each caller then becomes a single call with a, "ROOMS" and the two rooms.

One edge case: ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is the same behaviour addResource already has, so a failed insert still shows up as a test failure, and the test then carries on.

On the production side, I am giving layoutScan one switch over ScanKind. Both defaultSize and drawScan will call it.

- defaultSize passes eight blank names for the group kinds and a capacity of 1, matching what it uses today.
- drawScan passes resourceUnits only for PooledResource. Looking up units for the other kinds would be a wasted read.

The existing scan tests should pin down that every kind still lays out as before.